The COM dispatch header owns a case-insensitive name comparison that unrelated code reaches for: the resource export, the add-in's Connect object, and the fake host. Name matching that is ASCII-only and case-blind should live in the platform text layer, not in the COM layer. Callers should stop depending on COM for it.

Today the dispatch header declares `com::namesEqualIgnoringCase`, and its source file implements it. The function returns false when the sizes differ, then compares each character by passing it through `std::tolower` on an unsigned char. `dispatchIdOfName` uses it to match table names. So do other parts of the project: the resource lookup in `OstrelGetResource`, `Connect::GetIDOfName`, and the fake host's collection lookup. This comparison is really a text utility. Registration code is also being reshuffled between the `com` and `platform` namespaces around this time, so it makes sense for the comparison to sit with the rest of the text helpers.

I delete the COM function and its `<cctype>` include. In its place I use `platform::text::equalsIgnoringAsciiCase` from `platform/text/ascii.h`. I include that header in the dispatch header, because `dispatchIdOfName` is a template and needs the helper visible there. I also move the `com/call_site.h` include into the project-include group. Every caller switches to the new helper. `std::tolower` depends on the current locale, so I need to check that the new helper folds only ASCII letters and compares lengths first. Tests should cover mixed-case matches, strings of different lengths, and bytes outside ASCII.